The HTML for the OAuth-style callback page is built in one long expression that mixes adjacent string literals with + concatenation, which makes it hard to read and easy to break when editing. It should be easier to maintain, and the page sent to the browser must stay exactly the same.

Right now writeCallbackPage sets its headers, writes status 400 or 200 depending on err, and then calls w.Write with one large expression. Some pieces are joined by operator+ around the escaped lang, title and message and the kStyle copy. Others are plain adjacent literals that the compiler merges. The code is correct, but the two kinds of joining are hard to tell apart. Inserting or reordering a line risks a missing + or a literal quietly merging into the wrong neighbour, and a reviewer has to trace the parentheses to see what gets escaped.

I want to build a local std::string page in steps, with one += per logical part of the document, and then write it once. That keeps a single w.Write call, so the headers and status code behave as before. I'm not splitting the output into several Write calls, because the response should stay one body write. The one easy slip is the head/body boundary: "</style>\n" followed by "</head>\n<body><p>" has to produce the same bytes after regrouping. A test should render the page for both err states and compare the whole body byte for byte with the expected HTML, including the escaping of lang, title and message.